The Win32 UI test helpers read text out of windows through the ANSI APIs. A caption in Cyrillic, CJK or another script outside the current code page comes back mangled, so tests cannot check that the program's windows keep such texts intact. The helpers should return exactly the UTF-8 text a window or list view cell holds, whatever the script, so that tests can compare it with what was put in.

Today WindowText calls GetWindowTextA into a 1024-char buffer, and PumpMessages uses PeekMessageA and DispatchMessageA. The A calls convert the text through the system code page, which is what loses characters outside it. The form test keeps its own ItemText helper that reads list view cells with LVM_GETITEMTEXTA in the same way. Since the UI code is probably moving to Unicode windows with UTF-8 std::string at its edges, the helper should go through the same path. WindowText can simply call ui::GetText, so tests and product code decode alike. For list cells I'll add a shared ListCellText to the util, using LVITEMW with LVM_GETITEMTEXTW and a wide buffer sized with std::size, not sizeof. It converts the returned length with win::Utf8 and treats a non-positive count as empty.

The message pump switches to PeekMessageW and DispatchMessageW so that text-bearing messages for Unicode windows are not narrowed on the way. The form test then drops its local ItemText in favour of ListCellText, and its other A calls move to W. A test should loop over sample texts in many scripts, set each one into a window, a static control, a label, a skinned button with its tip, and a menu item, and check that reading it back gives exactly the same string.